An upsert on a table whose current index is not unique does not reliably keep the newer value. When the row already exists, the older incoming text can overwrite newer stored text. A repeated upsert on the same key must leave exactly one row, holding whichever text is newer, just as it does on a unique index.

On a non-unique index the upsert cannot rely on a conflict clause. It seeks first and then either adds a row or edits the one it found. Recordset::seek already drops any pending mode by setting mode_ back to None. It leaves dirty_ untouched, though. Fields that were set earlier, whether by the upsert itself or by an edit that was given up, probably still count as set when the found row is edited. The update then writes those values, and perhaps the older text, instead of respecting the found row and the newer-column check.

I want the fix in seek, not only in upsert. After a seek the current values are the found row's, so no earlier dirty flag belongs to it. Clearing dirty_ there also covers an abandoned edit followed by a seek. The test uses the 必須 index, which is not unique. It upserts onto an existing row three times with text b, then z, then m. The stored 文 should read m, then z, then z, so older text never replaces newer. The table should still hold exactly one row at the end.